When the settings record (the `ini` table that remembers the last language pair and its cached word count) cannot be saved, the screens currently treat it as a hard failure. With a missing database, for example, the grid test refuses to take over the pair the user picked. The record only caches a count that can always be worked out again, so a failed save should not block anything. The words should still show and the pair should still change. The user should be told once for each file, not on every pair switch or on every screen that uses that file.

Today `SettingsRecord::write` throws `RecordError` whenever the `ini` record cannot be updated, and the screens let that stop the pair switch. The missing-database test shows the result. After the startup warning, picking the second pair and opening the grid test gives a second message, but the grid stays on the first pair and still reads ENGLISH. The failure is "graceful" in that nothing crashes, but the user loses a choice they made. The cause is that a write of cached data is handled the same way as a real data error.

I want to keep the throwing behaviour as the default, because other callers of the record may depend on it. So I'll split the body into `writeOrThrow` and have `write` catch `RecordError`. If a save-failure handler is set, `write` passes the error to it and gives up the write. If none is set, it rethrows. Catching at every call site in every screen would repeat the same try block many times and miss future callers. Making `write` silently swallow the error would hide a broken file from the user. A handler keeps the decision in one place, and the record itself stays unaware of the UI.

Each screen owns its cursors, so the `Screen` constructor is the natural place to install the handler on `m_cursors.datini()`. It forwards the file path and the error message to the navigator. The navigator is the right owner for "once per file". The start screen and the learning screen keep their settings in the same file, so per-screen deduplication would still show the message twice. `Navigator::settingsNotSaved` will keep a list of the files already reported, show one exclamation message through the services' message sink, and ignore any further reports for the same path. The message starts with the record's own reason, which already says "cannot be saved" and names the file, and then adds a line saying the words are still shown but the last pair will not be remembered. The navigator header needs the new member, and the record header needs the handler type and a forward declaration of `RecordError`.

There are a few edge cases. In the missing-database case, the startup warning and the save warning both name the same path. They come from different sources, so two messages are correct, and a later pair change on the grid must not add a third. A file that really is writable must behave exactly as before. Reads are not touched, so the count lookup on each keystroke keeps working even when writes fail.

The tests should pin both situations down. In the missing-database test, the grid now ends on the second pair reading SPANISH, the second message names `Engleza/eng.db`, and another pair click leaves the count at two. A new test blocks every update of `ini` in the main file with a `RAISE(ABORT)` trigger, opened through `SqliteConnection` in read-write mode, so the file stays readable but cannot be saved. The test checks that the look-up still fills in "car" and "coche, carro", that switching to the third pair shows FRENCH, and that the learning screen opens on that pair with `nrmax` of 20. It also checks that exactly one message appears, naming `English/engmi.db` and containing "cannot be saved".